The gateway has no way to open its database sessions or run the job-selection and schedules queries. The database connection and the queries part need to be owned by the gateway and reachable from other parts, so that jobs can be read from the database and handed on for processing.

At the moment the Gateway constructor builds the supervisor, the main commands and the JobsProcessor, and it wires the schedule processor so that row sets go to m_jobsProcessor->ProcessScheduleTrigRecs. It then builds the map link and the inbound commands. Nothing in the gateway owns a database connection or a queries part. The tests I want to write call m_gw->sqlConnect().SQLConnect(ok, ...) and rely on the queries part to feed rows through setScheduleProcessor. To make those calls possible, the gateway has to own both parts and expose them through accessors.

I follow the same pattern as the other parts. Each gets a unique_ptr member that is given *this in the constructor, plus a reference accessor in the header, and a forward declaration there keeps the includes in the .cpp file. I construct both parts after the schedule processor is set. They probably only reach other parts at call time, but that needs checking. Tests should cover connecting against a sqlite source, reaching the queries through the gateway, and checking that the rows reach the schedule processor after the schedules insert.